When the history file holds more records than the history window shows, only the newest ones become rows. The drive and settings filters are built from those rows alone. A drive whose records are all older than the shown ones is never offered, and choosing a drive or settings only filters the rows already loaded. Older matching records cannot be reached. The filters should offer every drive and settings in the file, and choosing one should show the newest records of that choice from the whole file.

ReadNewestRecords reads the whole file off the GUI thread and keeps only the newest `keep` records, which defaults to kShownRecords. `total` counts every record in the file. HistoryForm::FillFilters then builds the drive map and the settings map, ordered by block size times 100000 plus count, from model_.Entries(). ChooseFilter only sets keys on the HistoryFilter proxy. Because of this, both the filter lists and the filtered rows are limited to the newest slice of the file.

I'll collect the choices during the read itself. Every record passes through the `take` callback anyway, so recording its drive key, drive name and settings costs little. That way the choices cover the whole file even though only the newest records are kept. I'll move the map-building out of FillFilters into a small struct with an Add method, so the reader and the form share it. The form then merges the choices from the whole file with those of the current entries, which keeps records from opened export files in the lists. For reading older records, I'll pass a drive/settings match into the reader so it skips records that don't match, and `total` then counts only the matches. The alternative, keeping every record in memory, defeats the point of the cap.

The form remembers what the last read was for and whether its results were cut. When the results were cut, the user picks a different drive or settings, and loading isn't already in progress, the form calls Reload with that match. Going back to "all" also needs a re-read, which is why a read made for a match counts as cut. A test should pin three things: a drive whose records are all older than the shown rows is offered; choosing it loads exactly that drive's records; going back to all drives reloads the newest records.